The end-to-end test for the player's MPRIS interface starts its own dbus-daemon through a small local helper. That helper gives no reason when the daemon fails to start, so the setup fails without any message. The PulseAudio test server now needs a private session bus too, and copying the helper again would be wasteful. The test also uses its own fixed timeouts of 15, 10 and 5 seconds, which differ from the wait used by the other player tests. Bus startup should share one helper that reports its error, and the waits should match the rest of the suite.

Today the MPRIS test keeps a `Bus` struct in an anonymous namespace. It holds a `QProcess` and a public `address` string. `start()` launches `dbus-daemon --session --nofork --print-address=1`, waits for it to start, waits up to 10000 ms for output, and takes the first line as the address. The destructor terminates the daemon and waits 3000 ms. When any step fails, `start()` only returns false, so `QVERIFY(m_bus.start())` in `initTestCase` fails without saying whether the binary was missing, it never printed, or the address came back empty.

The PulseAudio server fixture now needs the same thing. Its daemon takes PulseAudio's name on the session bus and exits when another server already holds that name, so it has to run on a bus of its own. Rather than copy `Bus`, I'll move it into a shared `PrivateBus` in its own header. It will have `start()`, an `address()` accessor and an `errorString()`. The fixture already uses the error string to fill its own `error_`. In this test the change means including the header, replacing the member type, and calling `m_bus.address()` wherever the address is used: the environment passed to the player and the two `dbus-send` calls (SetPosition and Quit). `initTestCase` should switch to `QVERIFY2` with `errorString()`, so a failed bus start shows its cause. The error text and the shutdown behaviour live in the shared helper, and I still need to check them there, probably keeping the old terminate-and-wait.

The timeouts are the other half. This file waits 15000 ms for the "Playing" and "Stopped" status, for the player to finish in `close()`, and for the player to exit after Quit, and 5000 ms for the play-pause change to reach the `playerctl --follow` output. Other player tests use a mix of 15000, 10000 and 5000. I'll use the shared `kPlayerWaitMs` that those files are moving to as well. I'm assuming it lives in one of the headers this file already includes, which I still need to confirm. The 5000 ms follow wait is the one most likely to be too short on a slow machine, and a longer limit costs nothing when the event arrives quickly. The bare `QTRY_VERIFY(follow.canReadLine())` keeps the macro's default timeout. I'll leave it alone, since the first "Playing" line should show up quickly once status already reads Playing.

I don't want to change what the test checks. The metadata comparison, the position seek ignored past the end, the SetPosition call with a track id, the play error on an empty list, and the settings file written on Quit all stay exactly as they are. Only the bus plumbing and the wait limits change.

One edge case: if `haveDisplay()` is false, `QSKIP` runs before the bus is started. The destructor must then cope with a daemon that was never launched. The old code called terminate and waitForFinished on a not-running process, which is harmless, and the shared helper needs the same property. A second edge case is a daemon that starts but never prints, which should produce a readable error and not hang.

As checks, the test should still pass unchanged with the shared bus. Running it where `dbus-daemon` is unavailable should show an explanatory message at `initTestCase` instead of a bare failed QVERIFY. The PulseAudio fixture should also come up even while the host session already runs its own sound server.